The reprint screen's Print button still runs the user-validation dialog by hand: it clears the global validated-user ID, shows the modal, and checks the global afterward. Other chart screens repeat this pattern with small variations. Reprint should share one validation step with those screens so that they all behave the same way.

In frmRequestReprint::cmdPrint_Click, before printing, the code clears modGlobals::ValidatedUserID, shows frmTransaction_UserValidation modally, and returns if the ID is still empty. There is no rights check and no retry prompt. The same clear, show, check sequence is copied across the vital-sign, OR schedule, notes, profile and request screens. Each copy differs a little: some skip the clear, some add a rights check with a refusal message, and some loop on a yes/no question. I am moving all of them to a single core::ValidatedUser helper in core/validateduser.h. Each call site passes only the options it needs among the right, the refusal text, the retry question and whether to clear a refused user.

Reprint needs none of those options, so it calls the helper with empty options and returns when no user comes back. The include changes from core/validation.h to the new header. A test should confirm two things. First, cancelling the dialog prints nothing. Second, a validated user gets the PH or central-supplies form with the right title, as before.